When a mark is measured again with its partner's box, the box measurement rereads the partner star's neighbours from the reference image every time. It does so with a noise level estimated from the plane, never with the threshold the caller works with, and it takes the partner's flux only from the reference mark list. This repeats work for every mark in a series and ties what the second box looks for to one place in the code. The second box should instead be told which star to find again: a flux (measured, or followed through a series) and the pattern of stars around it.

Today MeasureStarBox builds its pair reference through PairReference(o). That helper takes o.RefFlux and, when the flux is positive, OtherSlot is in use and RefPoint is finite, lays a TStarField over the other slot's plane. The field uses BoxFieldArea of a one-pixel box around the rounded RefPoint and max(EstimatePlaneNoise, 0.01) as its noise. StarsAround then fills ref.Around. This happens inside every call to FindStarCentroid for a second box. So the reference image is scanned once per measurement, even when the same partner is measured again and again. The noise level is always estimated there, whatever threshold the caller holds for that image.

I want the reference to be a value the caller supplies. TStarSearchOptions loses RefFlux and gains a const TStarReference* Reference. A null pointer, or a flux of 0, means a single box. A public ReadStarReference(slot, at, threshold, isMosaic, flux) builds the value: the flux plus a Pattern of star places read with StarPattern over ReferenceFieldArea(at). The caller can then read it once and hand the same reference to every box that needs it. In the mark matching code that is a small per-partner cache, filled on first use. It measures the reference image's StarThreshold only once and falls back to a flux-only reference when the flux is not positive or the reference window is not open. The flux argument can also be one a series followed, not only the one the first box measured.

I could keep PairReference and just thread the caller's threshold into it. But that still rereads the field for every box, and it keeps OtherSlot and RefPoint as the way the pair rule learns its partner. Passing a ready reference separates reading the first star from choosing the second, and the pointer keeps the options struct cheap to copy. OtherSlot and RefPoint stay in the options; whether anything besides the pair rule still reads them needs a look.

The noise rule is now shared. StarNoise(slot, plane, threshold) takes the threshold, or the plane's estimate when the threshold is negative, and returns it if above 0.01f, else 0.01f. A NaN also lands on 0.01f, as the old !(t > 0.01f) form did. FindStarCentroid uses the same helper, so the box and its reference count noise the same way when given the same threshold. The guards in ReadStarReference match the old ones: no positive flux, slot not in use, or a non-finite point gives a reference carrying only the flux and an empty Pattern. In MeasureStarBox, pair still means a positive flux. But the field grows for a pair only when the Pattern is non-empty, since there are no neighbours to look up otherwise.

Outside this file, the header drops RefFlux, declares ReadStarReference, and includes the box star choice header for TStarReference. The choice code renames Around to Pattern and decides by pattern count, falling back to flux. StarIn and MeasureAgainst pass a pointer that lives in the cache for the whole matching pass. Any other caller still setting RefFlux has to be moved over.

Tests should pin down several things. A null Reference, or one with flux 0, behaves as a single box. A reference with flux but an empty Pattern still picks by flux, without the grown field. A reference read with an explicit threshold uses it rather than the plane estimate, and a negative threshold falls back to the estimate, clamped at 0.01. The cached reference gives the same second-box choice as a freshly read one. An unopened reference window yields a flux-only reference.